When a restore reads a backup file, any line the "Backup.log" trace cannot write, for example because the disk is full, is silently dropped. The restore should still go on, but the user should be told that the trace could not be written, with the reason.

Today AppendBackupTrace builds the line with CR LF and throws away the result of AppendToFile, returning void. BackupTraceFileSink wraps it in a lambda for the folder, so a failed trace line disappears without a trace. The update log and report already move to returning FileWriteResult, and OperationContext now tells the host once per reason. The backup trace is the one writer still left silent. I make AppendBackupTrace return the FileWriteResult, and I give BackupTraceFileSink an optional FileFailureSink that the lambda calls when a line is not written.

The sink is the natural place for this. The reader only sees a BackupTraceSink and must not fail a restore over the trace, so I don't push a result through every trace call. The sink argument defaults to empty, so existing callers compile unchanged, and with no sink a failure is dropped as before. ReadBackupFile needs a traceFailed parameter, which the operation probably fills from OperationContext::FileFailures, and that already de-duplicates repeated reasons. Tests should pin down three things. An unwritable folder calls the sink with written false and a reason. A successful append never calls it. A sink-less call does not throw.